Printing from the print preview bypasses the program's own printing. It skips the settings question, the print dialog, the program's checks and its report of a failed job, and it picks a printer on its own. Printing from the preview should behave exactly like the form's print button.

Right now the printer service's ExecPreviewDialog returns void. The Qt version just runs QPrintPreviewDialog. That dialog's own Print action prints straight to the printer, so nothing in the program learns that the user printed. I want the preview to report instead whether the user chose print. To do that, the Qt version can find the preview's Print action by its translated text, cut its connection to the dialog, and end the dialog with a distinct result code. The callers, TForm2::Przycisk6Click and TForm3::Przycisk7Click, then call their own Przycisk1Click. This reuses the whole print path and avoids copying its checks into the preview.

The interface and both implementations have to change. In this test fake, ExecPreviewDialog now returns bool. A printFromPreview field controls the answer and defaults to false, so existing tests still see nothing printed. The form test should pin down that a second preview with printFromPreview set opens one print dialog and yields the expected PDF. A real-dialog test should check the order preview then print, the settings question, and a single-page PDF.